The verdict output assumes every DUT is eight strict-priority queues. When the switch under test maps priorities to fewer queues, or schedules some of them by WRR or DWRR weights, neither the text table nor the JSON summary says which DUT profile was judged against. Neither shows a stream's queue, and neither carries the diagnosis of why priorities failed. Readers and pipelines need all three to trust a PASS or FAIL.

Today FormatVerdictTable prints stream, CoS, offered, expected, Rx, deviation and result, then the tolerance line and the overall line. VerdictJson emits config, model figures and per-stream figures. Neither knows about the DUT profile that VerdictOptions now carries in dut, or about the queue that StreamExpectation now holds. I add an optional const Diagnosis* to FormatVerdictTable, VerdictJson and VerdictJsonText, defaulting to nullptr so existing callers keep compiling. The header then needs the dut_diagnosis include. A pointer fits better than an always-present value because a diagnosis exists only when one was made.

In the table, I show a Queue column only when the profile differs from DefaultEgressQueues(). Under the default, queue equals priority, and the column would be noise. I always print a "DUT profile:" line from DescribeEgressQueues, and a "Diagnosis:" line before the overall result when a diagnosis is given. The JSON gets a dut object with description, queues, map, strictQueues, weightUnit and weights, where the weights are limited to weighted(). Tests should pin down a few things: the header and row format with and without the Queue column, the profile and diagnosis lines, the JSON dut fields for a WRR profile, and the absence of a diagnosis when none is passed. The CLI still needs a look to see that it passes the diagnosis through when asked.